ReadArchive needs to reject archives whose directory entries together claim more unpacked data than the file can actually restore, for example records that point at shared bytes. Such archives currently pass, so a crafted file can make the reader promise far more output than exists. The fuzz harness's expectations for when a read succeeds should match this rule.

The harness walks the directory and tracks whether every entry was restored and whether every name ends with a zero at position kArchiveNameField - 1. It then requires ReadArchive to succeed exactly when both hold. Entries whose extents overlap can each pass the per-entry checks while their UnpackedSize values add up to more than the file could hold. That is why ReadArchive is being made to refuse this case, and the oracle has to follow or it will flag correct rejections as mismatches.

In the same loop I'll add each entry's UnpackedSize to a running total and compare it with restorable. I keep the check as a sum over all entries rather than a pairwise overlap test, because a sum is simpler to mirror and matches the rule. The total is a uint64_t, but sizes near the top of the range could still overflow it. I still need to check how ReadArchive guards its own sum so the two agree. I also need to confirm that restorable is defined before the comparison and means the same thing ReadArchive uses. The test should pin down that a read succeeds only when the claimed total is at most restorable.